The host-file helper program no longer behaves as intended now that the settings store keeps every folder it names as shared for its whole life, in every mode. After the single-machine fall-back, and while the reader runs, the host folder stays on the list of shared folders. Both paths should run with that list empty again.

Today the writer with `alone` only sets `OptionSingleMachine`. Setting the option used to republish the store's folders under replace semantics, and in single-machine mode that list was empty, so nothing stayed shared. The reader calls `setSharedFolders({}, &dropped)` with a dummy owner, once after loading the settings and again after `ReadHostFile`. The store now registers its folders additively under its own key through `addSharedFolders`. The option watch is gone, and a folder, once named, stays shared until the store is destroyed. So the fall-back no longer empties the list. An empty registration under some other owner probably does not touch the store's entries either, and `setSharedFolders` is likely going away.

I will call `dropSharedFolders(&store)` in both places, which removes the entries the store itself registered. The reader still needs the second drop, because reading the host file may set host names, and their watches publish again. The existing check that returns 4 when `sharedFolderOf(MyHostName)` is non-empty should now pass only when nothing else shares that folder. A test should pin that exit code, and it should confirm the reader reports "read" with an empty list.